The benchmark's direct-SQLite reader does less work than the other two readers, so the comparison is not fair. The library and ODBC passes read all eight feature columns and all nine shot columns into typed members. The SQLite pass only pulls the feature code, shot count, annotation pointer and good flag, plus the handful of shot columns that feed the totals. Its timing flatters raw SQLite. I want the SQLite pass to read every column the ODBC readers read, into comparable types, so the three numbers measure the same work.

Right now `read_pass_sqlite` prepares the feature query for each tag and steps it once. From that row it takes column 2 as the feature code, column 3 as the shot count and column 6 as the good flag. It takes a text pointer to column 4 and hands only the pointer to `DoNotOptimize`, so the annotation is never copied. Columns 0, 1, 5 and 7 are never touched. In the shot loop it feeds `totals.add_shot` with columns 0, 1, 7, 3, 4 and 5. Columns 2, 6 and 8 are skipped. The odbc pass binds and fetches every column, so the SQLite baseline is cheaper by construction and the library/odbc versus sqlite comparison is skewed.

The fix is to make the SQLite pass do the equivalent work, column for column, with destination types that match what the ODBC binding probably uses. That means int32 tags, int16 code, count and shot number, unsigned char flags, doubles for coordinates and a float reflector. I should still check the ODBC reader's bindings to confirm those types. The annotation gets copied into a 256-byte char buffer, the way a bound SQL_C_CHAR column lands in a buffer. I use `snprintf`, which truncates safely, and I guard against a null text pointer for NULL values.

The timestamp is the interesting one. SQLite stores it as text, and the ODBC driver hands back a timestamp struct it has parsed. To match that cost I parse the "YYYY-MM-DD HH:MM:SS" text into six ints with `sscanf` in a small helper that returns a zeroed struct when the text is null. I considered just reading the text pointer, but that would leave the parse cost out again. Fractional seconds, if any are present, are ignored, just as the helper's format stops at seconds. That is fine for a cost comparison.

Every value read but not consumed must reach `benchmark::DoNotOptimize`, or the compiler can drop the reads. Otherwise the cost still isn't counted, at least for the parts it can see through. For the feature row I pass the tags, annotation buffer, parsed time and dtm chain after finalizing the statement. The feature code and shot count are declared and assigned but not handed to `DoNotOptimize`, so I'll check whether anything later in the loop consumes them. In the shot loop, dtmCode, reflector and goodPoint go to `DoNotOptimize`, and the rest flow into `add_shot` as before.

One thing to get right: plotElevation is column 7. The old code passed it to `add_shot` cast straight to unsigned char. Now I normalize it to 0 or 1 with `!= 0`, the same as goodPoint. That only changes the totals if column 7 ever holds something other than 0 or 1, which it probably doesn't. Still, I should confirm that the totals from all three passes still agree, since the benchmark presumably compares them.

The header comment also needs to say the sqlite pass reads the 8 feature columns and 9 shot columns. A check worth keeping is that `ReadTotals` from the sqlite pass equals the ODBC pass totals on the same database. That pins down that the column indices I now read are the right ones, especially the plotElevation index.